On an installed copy, the Help tab's Readme button never appears. It only looks for readme.txt next to the executable, but an installation keeps it under share/korvu. The button should find the readme in either place, preferring the copy beside the program, and stay hidden when neither exists.

Today MainWindow::ApplyStartup shows the readme button only when Stat finds ProgramDir + "\readme.txt", and HelpTab opens that same fixed path. A portable copy works. An installed layout has its binary in usr/bin and the readme in usr/share/korvu, so the button stays hidden there. ManualDir already handles both layouts, probably through InstalledShareDir. I want the readme resolved once at startup in the same way. It should check beside the program first, then the share folder, and return empty when neither has the file. StartUp stores the result in Session::locations.ReadmeFile. The window then only tests whether that is empty, and the click handler opens it as is, so visibility and the opened path cannot disagree.

A test should pin down four cases. A portable folder gives its own readme. A usr/bin folder gives the share readme. When both exist, the copy beside the program wins. A bin folder with no readme anywhere gives an empty string. All returned paths are in drive form.